The closing history's weekly and monthly views build their rows with their own merging code, separate from the merging the charts use for weeks and months. The two can drift apart, so the same security can show different weekly or monthly bars in the history grid and in a chart. I want the period views of the history to hold exactly the weeks and months the charts show. The history should also read its days the same way the rest of the stock code does. The daily view should behave as it does now.

Today the history form reads the rows itself. `ShowHistory` runs its own query over the stock table and fills a local `HistoryDay` for each row. It takes the period key from the 週別 or 月別 column when one is asked for. `buildHistory` then goes one of two ways. `daily` rounds each day, drops any day with a zero price or whose volume prints as "0", and chains the previous close. `periods` does its own run-length merge over `periodKey`. It skips days with a zero price, volume or key, keeps the first open and the last close and date, tracks the high and low, averages the volume, and flushes the last run at the end. That is a second copy of the week/month merging the charts need, with its own filtering and rounding, so any fix on one side silently misses the other.

The fix is to make the history a consumer of the shared stock-day code. The day type becomes the common `StockDay`, and `ShowHistory` reads through `ReadStoredDays` with the chosen `PeriodColumn`. `periods` then runs the stored days through `ChartableDays` and `MergePeriods` and turns each merged bar into a row. I could keep a history-specific merge and only align its rules by hand, but that leaves the duplication that causes the drift.

One wrinkle is that `buildHistory` only knows `HistoryView`, not which period column was read. I could thread the column through. But in `ChartableDays` the column only decides whether a zero period number drops a day, and `Period` holds whichever number was read. So passing `PeriodColumn::Week` for both weeks and months gives the same result, and I'll leave a comment saying so. The merged bars are already rounded through their "0.00" text, so their prices go into `append` directly. The volume, an average per day, is formatted with zero decimals as before. I ignore `NextStart`, because the history has no use for it.

The daily view keeps its own path. It still rounds with the local `rounded`, and it still drops a day whose volume text is "0". That is not the same test as the chartable zero-volume check, so I won't route daily through `ChartableDays`. The header comment needs rewording to say that days arrive unrounded and that the period view follows the charts' merge. The callers' three `Show*History` wrappers switch from column-name strings to `PeriodColumn` values.

Tests should pin down a few things. For a given set of stored days, the weekly and monthly history rows must match `MergePeriods` bar for bar: date of the last day, first open, last close, extremes, and average volume printed without decimals. Days with a zero period number, price or volume must drop out of the period views. The change column must chain from the previous merged close. The last, still-open period must still produce a row. The daily view must give the same rows as before.